The tests that check vantor-run refuses a device already held by an open Vantor window repeat the same steps word for word: write a one-line script, start vantor-run on the device, wait for it, and check for status 2 and the "in use by another Vantor window (process N)" message. This happens for a local device, for a link to it, and for a remote port. The copies should become one shared check, so a new device kind or a change to the message is handled in one place. A failure should still print what vantor-run said, or why it could not be run.

Today runnerRefusedOnAWindowsDevice and runnerRefusedOnAWindowsRemotePort each build x.scp in the sandbox, start VANTOR_RUN_EXE with the sandbox environment and "--port", device and the script, wait up to 20000 ms, compare the exit code with 2, and look in standard error for the refusal text carrying window.processId(). The device test runs these steps inside a loop over the pty's slave path and a link to it. The remote-port test does them once. The only differences are the device string and the pid.

I want one helper in the anonymous namespace, next to lockContents, named refusedForWindow. It takes the Sandbox, the device and the window's pid. QVERIFY and QCOMPARE return from the enclosing function and need a void test slot, so the helper cannot use them inside. Instead it returns a bool, and it fills a QString out-parameter with what vantor-run wrote to standard error, or with a short reason when it could not run at all. Each caller then needs only QVERIFY2 on the result, with qPrintable(said) as the message. I could have made it a void helper with QTest::qVerify-style macros and a QTest::currentTestFailed() check after each call, but returning a bool keeps the callers to one line and makes failures easy to read.

Some edge cases are worth handling on purpose. The old code ignored the return value of file.write. The helper checks that open succeeds and that write returns exactly 3 bytes for "X\r\n", and it reports "the script cannot be written" if not. If waitForFinished fails, the old QVERIFY gave no explanation. Now said becomes "vantor-run did not end". In the device loop the script is rewritten on each pass. WriteOnly truncates the file, so writing the same three bytes again does no harm. One thing is lost: a wrong exit code is no longer shown as a number, only through the stderr text. I accept that, because the text is what explains a refusal anyway.

The success condition has to stay exactly as strict as before. The exit code must be 2, and the stderr must contain "cannot be opened: it is in use by another Vantor window (process %1)" with the window's pid filled in. Both are required, so a runner that fails for some other reason with status 2 still does not pass.

Nothing else in the test changes. The device test still waits for the window to hold the pty, still creates the "board" link (as root, the system alone would not refuse it), and still checks afterwards that pty.read(1, 300) returns nothing. The remote-port test still checks that the server has no pending connection. Alongside this, the benchmark's raw pseudo-terminal setup is moving into a shared RawTerminal in the benchmark helpers, with the benchmark's Terminal deriving from it. That is the same kind of tidy-up, and it does not affect these tests.

For verification, both tests should pass unchanged against the current vantor-run. If the message text or the pid were altered, each caller should fail and print vantor-run's stderr. Each device in the loop is still checked on its own, so a refusal that works for the real path but not for the link is still caught.